When a self-extracting payload is scanned, a pack with a very long name is currently accepted. The extractor should instead reject any pack whose name is too long to use as a path, and report the payload as damaged. This fails early, before extraction tries to work with such names.

BuildPackTable walks the payload and appends one TExtraPack per pack. It rejects the whole payload with kDamagedPayload when the payload end is reached too early, when there are too many packs, when ReadPackHeader fails, or when IsSafeRelativeName dislikes the name. Nothing checks the name's length, so a name of hundreds of characters gets through. It then probably fails later, deep inside path joining or file creation, instead of being reported as a damaged payload. I'll add the length test to the same rejection condition, comparing entry.Name.size() against kMaxPathLength with >=. That way a name that exactly fills the limit is refused too. I'm not folding it into IsSafeRelativeName, because that function is about what a name contains, not how long it is.

For tests, I'm moving the hostile-name cases into their own parameterized suite. Each case loads a valid setup.exe pack followed by the bad name, so every failure comes from the name itself. The suite includes a 300-character name. I still need to confirm that kMaxPathLength is under 300 and that an ordinary name just below the limit is still accepted.